The sources are wrapped for a narrower column than the project now uses. Function signatures and lambda calls in the Kel service break early, while other places run past the limit. Reformat everything to the wider column so formatter runs produce no churn and reviews stay readable.

In CKelService, the signature of ValidateResponseBelow is split over two lines, and its second line is aligned under the first parameter. It would fit on one line at the wider column. The ForEachResponse call that validates nested responses puts its lambda body on its own line. At the wider limit the formatter wants the arguments broken after the open parenthesis instead, with the lambda kept on one line. Nothing changes in behaviour: the cycle check against `above`, the push_back and pop_back around the nested walk, and the returned HRESULT all stay the same.

The same reflow applies across the project. It joins signatures like RegisterLibraryFile and WalkDown onto fewer lines, breaks lines that now run too long, and sorts the includes. I won't make manual tweaks that a later formatter run would undo. No new test is needed beyond the existing suite, which should still pass unchanged. The only test edit is the rewrapping of an EXPECT_EQ.